Exporting nights to CSV works by reparsing every night's clinical JSON with a small hand-written parser kept in the export code. The column headers come from running that same parser over a dummy computation. The export therefore depends on the exact shape of the JSON text, and every row pays for a string parse it does not need. I want the CSV columns to come straight from figures the program already holds for each night. Nights stored by an older program must still fill the columns they have and leave the others empty.

Today NightsCsv builds its header from the keys a local Flattener extracts from the clinical JSON of a dummy scored night, made with ComputeNightFigures. The dummy has one apnea event so that the scored study's columns appear. For each row it flattens r.clinicalJson into a std::map and looks up every header key. A missing key or a literal "null" becomes an empty field, and anything else goes through CsvField. The Flattener joins nested keys with "_", splits a two-number array such as the burden window into _start and _end, and skips any other list.

This is fragile and it sits in the wrong place. The CSV is the only consumer of this flattening, yet it reverse-engineers a format our own code just wrote. The analysis side could hand out the named scalar columns while it writes the JSON. So ComputeNightFigures will fill a clinicalColumns member of ComputedFigures as ClinicalJson runs. NightRow will carry those columns too, which probably needs the library code to load or store them. It still needs a look how rows get them. A ClinicalColumnNames function gives the fixed list of names. It computes the dummy scored night once, caches the result in a function-local static, and walks its columns with ForEach. The dummy and its reason stay the same as in the export today; they just move next to the computation.

I considered keeping the Flattener and only caching the header, but that still parses JSON for every row and keeps two descriptions of one structure in sync. I also considered pulling the columns from the JSON at load time in general, but only nights from an older program lack the columns. So the Flattener moves into an OlderFigures unit on the library side, where it rebuilds columns for those old rows. Its comment changes to say it reads what an older program wrote. In the export, the loop becomes a Find by name with value_or(""). That drops the std::map, the map include and the per-row clear.

There is one behavioural edge. The old code blanked a value that read "null". Now an absent column gives an empty field, and whatever the column store holds for a null is what gets written. I need to check that ClinicalJson leaves null values out of the columns, or stores them empty, so the CSV doesn't start printing "null". Quoting still goes through CsvField, so commas, quotes and newlines in string values behave as before. The header order is whatever ForEach yields. It should match the order the Flattener produced, which I believe follows the JSON order, or existing CSV consumers would see reordered columns. That needs a look.

The comment about older nights leaving their missing columns empty rather than shifting the rest still holds. Every row writes exactly one field per name, because the loop runs over names and not over the row's own columns.

For tests, the version-1 migration test should insert a night whose clinical blob is the deflated JSON of a real scored computation. It should assert that the migrated row's clinicalColumns equal those of the fresh computation, including hypoxic_burden_window_end, the split window pair. It should also check that ScoredFiguresOf on the migrated row reports one apnea. A CSV test should confirm that the header equals ClinicalColumnNames and that a row lacking columns keeps its field count.